In multi-line text fields, pressing Tab types a tab character instead of moving to the next control. Keyboard and screen-reader users get stuck in the text. Tab should leave a multi-line field and move focus onward, the same way it does in single-line fields.

TextFieldWidget builds a single-line Gtk::Entry or a multi-line Gtk::TextView (_view). A TextView takes Tab by default and inserts a tab character, so focus stays trapped in the text. Only Ctrl+Tab gets out, and few users know that. In a form, Tab should move through the controls. I'll call set_accepts_tab(false) on _view next to the other view settings, so the view no longer swallows Tab. The Markdown editor page needs the same fix, since Markdown indents with spaces anyway. The previews in the forms, MarkdownHtmlView, should not be Tab stops at all, so they need a way to turn focus off on their web view.

One edge case: with this change a user cannot type a literal tab into the field. That seems acceptable for these fields. The re-wrapped relation check in setErrorText is only formatting. A test should check that Tab on a multi-line field moves focus to the next widget and leaves the buffer unchanged.